Opening a table whose path names a FIFO or a device, either directly or through a symlink to /dev/null, does not fail promptly today. A FIFO with no writer can leave the open waiting forever, which hangs the program or the test run. Such paths should be refused straight away with error 222 and the message "Not a regular file - <path>". This should hold for both read-only and read-write opens, so callers get a clear error and never an indefinite wait.

Today the table open probably hands the path to the platform open and only looks at the result afterward. For a FIFO with no writer, the open blocks before any later check can run. A symlink to /dev/null opens without trouble and is then read as if it were a table. The low-level file open is getting its own refusal for FIFOs and devices, reported as the not-regular-file code. The engine needs to turn that into Xbase error 222 with the text "Not a regular file - " followed by the path. That mirrors how a directory already gives 5 with "File access denied - " and the path.

The test has to survive the bug it is checking. If the open hangs, a test that calls it in-process hangs too and the whole suite stalls. So I run each open in a child process through the shared child-process support. The child reports one character: 'R' for the expected refusal, 'O' if the open succeeded, 'M' for an Xbase error with another code or message. The parent waits at most 5000 ms, so a blocked open shows up as no answer instead of a stuck run.

I cover both the FIFO and a symlink to /dev/null, each opened read-only and read-write, because a device reached through a link has to be refused just like a FIFO. Once the child runs confirm nothing blocks, I check in-process with expectOpenFails that the FIFO gives 222, the open location, and the exact message.